The learn status line under the editor can show a hint that is too long for its space, especially the Japanese one ("Custom RMS での再測定が必要です"). The label then cuts it off with an ellipsis, so the user misses what they need to do. A long hint should first wrap onto a second line and then get smaller, down to the caption size, so the whole hint always shows.

Today updateLearnStatus picks only the face. When the hint changes it sets the Japanese font at 16 if needsJapaneseFont says so, and the mono font at 16 otherwise. The height never adapts to the label's text area. The framework's label draws as many lines as fit and ellipsises a cut-off end, so a long hint loses its tail. A fixed smaller font would shrink short hints for no reason. What I want is the largest height, counting down from the font's own, at which the label would draw every character. I can test a height by rebuilding the label's layout: addFittedText in a GlyphArrangement with as many lines as the area's height holds and horizontal scale 1.0 so nothing is squeezed. Then I compare the non-whitespace glyphs it produced with the text minus spaces. If the ellipsis replaced any characters, they won't match.

I step down by 0.25 while the height stays above a floor of 11, the caption size. If no height works, I return the floor, or the font's own height if that is already smaller. The layout helper is general, so it goes with the other layout rules. Tests should cover a hint that fits on one line, English and Japanese hints that wrap to two lines at 16, cases that shrink, and the floor. For a shrunk case, a quarter pixel more should not show the text whole. The status test should confirm the shown hint is whole at its font height.